When tags are printed from a price list, a row whose picture file is missing or not a regular file gets no tag at all, because a sheet slot composes only while its picture exists. A price list row should still make its tag, drawn without a picture, so the printed list is complete. Sheet slots that depend on a picture should keep today's behaviour.

Right now `TagCompositionInput::composes()` asks one question: is this the sample (slot 0), or does the slot's FileName name an existing file? `DrawTagReal` then always calls `loadPicture` and draws `*picture.bitmap` unless the settings ask for a blank sheet. A price list row without a picture is therefore treated like an empty sheet slot and dropped. I'll move the existing check into `hasPicture()` and add a `pictureRequired` field that defaults to true. `composes()` then becomes "not required, or present", so sheet slots keep their current behaviour and a price list caller sets the field to false. I'd rather not loosen the file check itself, because sheet slots still rely on it.

When there is no picture I'll pass an empty `Picture{}` in place of calling `loadPicture`. Its width and height still feed `placePicture`, which probably needs a look to confirm it handles a zero size. I'll also guard the stretch draw on a null bitmap. The background fill and the shape cut still happen. The sheet-side changes, `blankSheet` and `gridPlaces`, probably serve the price list layout that fills every grid place. Tests should pin three things: a missing file with `pictureRequired` false composes a tag with background and no crash, the same input with it true still doesn't compose, and slot 0 always composes.